When an HXR board drops the reply to one of its identity queries or bootloader lines, the serial layer cannot tell the answer is lost. It keeps waiting, or it matches a later reply to the wrong request. These lines are answered in the order they were sent. The HXR driver should use that order so a lost answer is noticed quickly and not mistaken for a slow one.

Today HXR only tells the serial base class whether a reply fits a request (reply_fits) and whether two owed lines could take the same answer (answers_clash). It says nothing about order. A board handles GetFWVersion, GetDeviceInfo and the bootloader's PrepareForDownloadv3, DownloadFirmwareV3 and DownloadComplete one after another and answers each as soon as it is done. Moves and waits like Home answer only when they end, which can be after later lines. So I want an answer_order_key override that returns the node for those in-order commands only. It returns nothing for node 00 or a line with no node, because several boards answer those.

I also need a probe_line override. For a keyed line it builds an identity query to the same node, trying GetDeviceInfo first and then GetFWVersion. It picks the first one that no owed line could take under answers_clash, so the probe's answer cannot be confused with another owed line's. If both are taken, for example by a broadcast GetDeviceInfo and a node-specific GetFWVersion, it returns nothing. Probably the base class sends the probe and counts an earlier answer as lost when the probe's answer comes back first. That needs a look.

A test should pin down:
- the key for the in-order commands, and none for Home, node 00 or a line with no node;
- the alternation between the two probes;
- no probe when both are taken, or when the line is a move.